The emulated machine has no registry, so guest code that reads or writes registry keys has nowhere to go. The machine should own a registry alongside its file system, displays and SMBus, so that components can reach it through the machine object.

The machine class today holds its subsystems as members (smbus_, files_, displays_, ports_, pci_, and others) and hands them out through accessors such as Smbus(), Displays() and Files(). There is no registry member, so anything that wants registry state would have to keep its own store or reach around the machine. I want the registry to follow the same pattern: the machine owns a RegistryHives instance by value, and a Registry() accessor returns it by reference, just as Files() does. A free-standing singleton or a shared_ptr like smbusHost_ would not match how the other plain subsystems are held, and would blur the lifetime.

I place the member after displays_ and before ports_. Members are built in declaration order, so I still need to check that the constructor's initializer list, if it names these members, lists them in the same order, and whether RegistryHives needs any constructor arguments. A test should show that Registry() returns the same object every time and that a value written through it can be read back through the same machine.